Views obtained from a LENEX document (meets, record lists, time standard lists and everything reached through them) cannot find events or athletes by id across the whole document. They should be able to, so that cross-references resolve reliably, without changing the public document interface callers use.

The abstract IQbLenex interface declares the getters for meets, record lists and time standard lists, plus SetConstructor, whose parameter list is wrapped over two lines. The id lookup I need is an implementation concern. TQbLenex will own a shared index of events and athletes, build it in its constructor, and pass it through WrapChildren into every view. The interface does not have to expose it, so I keep IQbLenex free of new virtuals and avoid making every implementer carry an index. The meet getter's return types stay as they are; the record-list wrapping call gains an explicit third template argument, which probably still needs a look on the WrapChildren side.

In this header the only edit is cosmetic. I put the SetConstructor declaration on one line so it matches the implementation's signature, with the same parameters. Tests should check that a new document still reports "?" as its constructor. They should also check that events and athletes resolve by id from views reached through meets and record lists.